The standard record-navigation toolbar buttons (first page, prior page, prior record, locate, next record, next page, last page, select, insert, edit, delete, previous value, help) are listed twice. The main frame spec has one table, and the frame test keeps a hand-copied duplicate. The two can drift apart, and then the test checks a toolbar the program no longer builds. There should be one authoritative list that both the program and the test use, in the same left-to-right order.

The frame test declares its own NavButton struct and a kNav array of thirteen entries. Each entry pairs a toolbar code such as kToolbarTop or kToolbarHelp with a tooltip and an icon file. The main frame spec in the other file has an identical NavigationButton struct and a kNavigation array. Both loops turn every entry into toolButton({}, {}, n.code).tip(n.tip).icon(n.icon). The data matches today, but only because someone copied it. A change to a tip or icon in one place would not reach the other, and the test could still pass while covering the wrong toolbar.

I'll move the struct and table into a shared runtime gui header, next to look.h and message_box.h, and name the table kNavigationButtons. The test's anonymous-namespace copy goes away. The test could include the main frame's source file instead, but that table sits in an anonymous namespace inside the program, so a runtime header is the cleaner home. Both the program and the test already build on the runtime gui code. I'll keep the "left to right, as the toolbar shows them" comment with the table, because order matters there.

In this file I add the include, delete the local struct and array, and loop over kNavigationButtons as NavigationButton. The main frame spec changes the same way. The kToolbar* constants now have to be visible from the new header, probably through look.h or wherever they are declared, which still needs a check. The test should still assert the full toolbar, with the text buttons first and then the thirteen navigation buttons in order.